The source no longer matches the project's formatting style. In the NTFS record and attribute structs, the trailing offset comments are aligned in uneven columns: some fields with longer names push their comments further right than their neighbours do. Similar drift shows up elsewhere, including one-line function bodies, over-long calls and wrapped continuation lines. Running the formatter on these files produces noise that hides real edits in review. Bring the code back in line with the configured style so that a formatting pass leaves it unchanged, with no change in behaviour.

In this header, RecordHeader and Attribute carry a trailing comment on each field giving its byte offset in the on-disk record, plus a short note where useful. In RecordHeader, updateSequenceOffset, updateSequenceCount and firstAttributeOffset have their comments in one column, while signature, sequenceNumber, flags and baseReference sit three spaces further left. Attribute is split more oddly. The first group, type through flags, is aligned wider than its fields need. The resident fields have their own column. The non-resident block mixes two columns, because compressionUnit and initializedSize were aligned separately from startVcn, lastVcn, runListOffset, allocatedSize, realSize and offset. This looks like hand-edited fields that the formatter never re-aligned.

The fix is simply what the formatter produces. Within each run of consecutive declarations, the comments line up two spaces past the longest declaration in that run. The "// resident" and "// non-resident" comment lines break the runs, so each group gets its own column. That explains why type..flags tightens, while the non-resident group widens to fit compressionUnit and initializedSize. I will not hand-align across the whole struct, because the next formatter run would undo it.

Nothing semantic changes. The field names, types, default values and offset comments stay as they are, including the odd-looking ones such as "// 16" for sequenceNumber and "// 12" for Attribute flags. The comment text is untouched. The same pass touches sibling files in the same way: the VHD and VMDK header structs get the same alignment, and mapRun continuation lines are re-indented. Single-line helpers such as isTopBitSet, timesSector and isPowerOfTwo are expanded, and long calls to decodeRunList and corruptError are rewrapped. I will check that none of those edits alter tokens.

No new unit test applies. What I should confirm is that the build still compiles and that existing tests still pass unchanged. Rerunning the formatter over the tree should then produce no further changes, and that stability is what a format check in CI would pin down.